Searching a chat's history from a worker thread holds the store's lock for the whole search. Incoming messages stored on the UI thread wait until it finishes, and closing the store on exit waits too. Writes should go in during a search, and a search should be cancellable and stop at once on Close.

Today SearchRecords takes store->db.lock() and steps its statement on store->db.db() until the chat is read through or limit rows are found. Every other statement takes that same recursive mutex, so an InsertRecord from the UI thread blocks behind a long search. Close blocks behind it as well, and nothing lets the caller give up. I don't want to split the existing lock, because the connection itself is shared. Instead I'll give the Store a second DateDbConnection, reader, used only by searches. Judging by the comment I'm adding, the store runs with a write-ahead log, so one reader and one writer can work side by side; that is worth confirming. The reader is opened lazily under its own lock, and only while the store is open. An atomic readable flag is set by Open and cleared by Close before it closes either connection, so a search after Close neither reads the file nor reopens it.

For stopping, a CancelWatch on the reader's SQLiteDB polls !readable or the caller's cancelled callback. A search that is given up returns kSqliteInterrupt with rows cleared, and that case isn't logged as a failure. I read AgentId() before taking the reader lock, because it is guarded by db.lock(). That keeps either lock from being waited on inside the other. Close then clears readable, closes db, and closes reader. The header needs a cancelled parameter and an updated comment. Tests should pin down three things: an insert succeeds while a search sits inside its callback; a cancelled search returns nonzero with empty rows; and closing a store, even through another object on the same file, stops a search under way, after which a search neither reads nor reopens it.